When a printed document is mailed to a partner, the mail goes out straight away and the user never sees it first. Users want to look at the mail, with its recipient, text and attachment, and then send it or drop it. Addresses that are long enough and contain an "@" but are garbled should also not be mailed to.

Today TDrucken::SendMail takes only the report, the type, the header id and the `kopie` flag, so the mail module cannot know whether the user asked to see the mail first. CheckMailAddress accepts any address that contains "@" and has at least 6 characters. That still lets through an address with a line break in it, or two addresses in one field. I give the SendMail callback a second bool, `anzeigen`, rather than adding a separate preview callback on TDrucken. The mail module already builds the message and owns the sending, so it should also show the mail. Probably a third answer to the mail question sets the flag.

In the mail module the mail is shown before any PDF is rendered, so a cancel leaves no file behind and ends like an unwanted mail, with Abschliessen set. Every SendMail lambda in the tests needs the extra bool. A test should pin down that cancelling at the question still mails with `anzeigen` set, giving "R6+Kopie+Anzeigen". It should also show that a garbled address or two addresses bring up the error box and send no mail. The CheckMailAddress comment should then describe an address that can be sent to.